The tilemap model gets three things wrong, and all of them show up once the TMX reader keeps more of the file. A tile is placed by the tileset's own tile size, not the map's grid, so an 8-pixel tile in a 32-pixel map lands in the wrong spot. Object positions lose their fractions. A flipped tile's id is read with its flip bits, so a bad flipped id gets a misleading error. Tiles should sit in the bottom-left of their map cell. Fractional object coordinates should survive. Flip bits should not count toward the tile id, while error messages still quote the id exactly as the file has it.

Today a tile's pixel position comes from its cell index times the tileset's tile size. In the sparse-layer test, the one tile is in cell (1, 1) of a map loaded with a 32-pixel grid, using an 8-pixel tileset, and it ends up at (8, 8). That is not how the editor draws it. The editor lays tiles on the map grid and anchors an oversized or undersized tile at the bottom-left of its cell. The position should therefore be x = column × map tile width and y = (row + 1) × map tile height − tileset tile height. For that test this gives (32, 56). The texture rectangle does not change, and an all-zero layer should still produce no tiles.

Object geometry is the second issue. The TMX reader now keeps fractions for object x, y, size and rotation. The model should copy those floats straight through, so the object-properties test should expect x to be 16.9 rather than 16. I'll check that the model doesn't still round or cast anywhere on that path.

The flip bits are the more delicate part. The layer data holds raw global ids with the editor's flip flags in the top bits. Today the model treats each id as a signed number. A horizontally flipped tile 1 (2147483649) therefore goes negative and is reported as "below the first id of every tileset". A diagonally flipped tile 1 (536870913) stays positive and is reported as "outside the image". Both messages describe the flag rather than the tile. The fix is to mask off the flip bits before picking the tileset and checking the range. Flipped tiles can then load, and the flags are kept for rendering wherever the model applies them. I could rewrite the id in the error to the masked value, but a user looking at the file wouldn't find that number. So the message should quote the raw id as written and judge it only by its masked value.

For tests, I'll replace the two flip cases with one: 2147483657, a horizontally flipped tile 9. It has to be rejected as "outside the image of the tileset 'sheet'" and named as 2147483657. That proves the masking happens and the raw text survives in the message. The existing unflipped rejections for 4 and 9 should keep their messages. I also still need to check that rendering honours the flip bits now that valid flipped tiles get through.